The client behaves as if the user is in one room at a time. Joining a second room clears the first room's lines and takes its place. Lines, joins, names and topics for any other room, such as those a bouncer keeps the user in, are only echoed into the current view with the room's name in front. We want the user to be in several rooms at once. Each room should keep its own lines, members, topic, count and moderator state. The window should show one of them, and the user should be able to switch between them. Parting a room should remove it from the list. Losing the connection should leave every room but keep its lines, ready to be joined again.

Right now `room()` always returns the current room in the list. `isCurrentRoom` answers whether a named room is that one. The branches treat every other name as foreign, except a join the user asked for. The join branch clears the buffer when the user joins a room different from the one already held, then moves the current slot to the new name. So the single-room assumption sits in the context itself: "the room a line is about" and "the room the window shows" are the same thing. That is what has to be split.

I considered two routes. One is to pass a `Room` into every branch, or keep sprinkling name checks. The other is to have the context know which room the line being handled is about. I prefer the second. The interpreter can resolve the room once per line and tell the context. Then `room()` returns that room, falling back to the current one for a line about no room. Most branches keep calling `room()` unchanged and automatically write to the right room's state. A separate flag covers lines naming a room not in the list. That can be a bouncer's room, or a room that does not fit because the list is full. Those lines change no room's state and still go through `showOtherRoomLine`. `isShown` replaces `isCurrentRoom` for the question that remains: should the presenter hear about this?

That second question matters for the presenter-facing helpers. `updateUserCount` and `setUserModerates` must only touch the count text and the moderator menu when the line's room is the shown one. Otherwise a join in a background room would overwrite what the window shows.

New operations are needed for the room lifecycle:
- **Showing a room**: set the current index, update the session's room variable, refresh the room list, the moderator menu and the count.
- **Adding a joined room**: returns nullptr when the list is full, so the join branch falls back to the unknown-room path.
- **Dropping a room on PART**: it leaves and goes from the list, except the last one, which stays as the user left it. If the dropped room was shown, the new current room must be shown. If it was the line's room, that pointer must be cleared so nothing dangles.
- **Leaving every room on disconnect**: every room should be left. The count should be refreshed for the shown room, not the line's room, so I save and clear the line room around that call. The moderator menu becomes the caller's job in `endSession` and `disconnectWithReason`.

Elsewhere, the interpreter must set the line room before each branch. The join and part branches drop `isCurrentRoom`. `requestJoin` should just show a room the user is already in, and a part request needs a path too.

Tests should pin down several things:
- Joining a second room leaves the first room's buffer intact.
- A JOIN from another nick in a background room leaves the shown count text alone.
- An asked-for join switches the view.
- Parting the shown room shows another room.
- Parting the last room keeps it.
- With the list full, a join is echoed as an other-room line.
- A disconnect keeps every room's lines.